The convert-song fuzz target only ever converts with default options. Lyrics are never decoded to UTF-8, and no .kar file is ever requested. So those paths go unfuzzed. The fuzz input should be able to switch both options on, so the written .kar and the UTF-8 lyric output are checked too.

The frame header's second byte picks the song from its low four bits, 21088 plus that value. Today the upper bits are ignored. The frame struct carries files, a presence flag per file, chorus padding and the song, but nothing about conversion options, so the fuzzer always passes a default ConvertOptions. I'll spend bit 4 on UTF-8 lyrics and bit 5 on writing the .kar, and add two bools to DatabaseFrame. Reusing the song byte keeps existing seeds and corpora valid: their upper bits were meaningless before and are probably zero. A new header byte would shift every file offset and break them. The decoder masks the song bits as it does now. The encoder ORs the option bits back in, so a round trip through encode and decode should hold.

The header comment has to describe the new bits. The fuzz target must build its options from the frame. It must compute an expected .kar only when the .mid itself converts. It must check that the .kar exists exactly when expected and matches the in-memory conversion. The shape checker needs a UTF-8 mode. A seed with both options set will exercise the new paths.